Replacing a span of a curve with a source curve that has no keys, only a default value, has no defined or tested result. It should behave like a keyed source: the span's old keys are dropped, the default value is held across the span, and the curve outside stays exactly as before, with no jump leaking past the span's ends. The curve must remain valid afterwards.

The existing Replace test covers a source with keys: the span takes the source's keys and joins the neighbouring keys with the former slopes. A keyless source takes a different path, because there are no source keys to copy, only the value set with SetValue. I need to confirm what Replace does there and pin down the intended result. A key at each span end holding the default is the natural answer, since that is what the keyless curve evaluates to everywhere. Bare end keys alone are not enough, though. The old curve's value has to be kept a tick outside each end. Otherwise interpolation from the new 50 would bend the curve before Sec(3) and after Sec(6).

The test pins down the full key list. Keys at whole seconds outside the span stay. Sec(3) minus a tick and Sec(6) plus a tick carry about 3 and 6, which I check with a small tolerance because those values come from interpolation. Sec(3) and Sec(6) come between those, and nothing lies between them. Sampling from 3 to 6 s must give 50 throughout. Sampling from 7 to 10 s must give 7, 8, 9 and 10, which shows the tail is unchanged. CheckCurve must still pass. If the current code produces anything else, Replace itself probably needs a fix for the empty-source case.